The TimeLine window opened over the whole project list shows one row per project, but typing a duration into a project's row there does not follow the list's rules. The list's own panel refuses a duration for a project with a detailed schedule, because that project's dates come from its tasks, and it shows a notice. It accepts a duration for a project of a single task and gives that task the new dates. The TimeLine grid should behave the same way, so that both views agree and a project's detailed schedule cannot be silently overridden.

Today `CommitTimelineEntry`, on Return, always calls `CommitDurationEntry`, marks the project dirty and redraws. It does not check whether the window shows an ordinary subproject or the summary subproject, which I can tell by `g_CurrentSubproject` being greater than `g_SubprojectCount`. Over the summary, the row being edited stands for a whole project. So the generic commit probably rewrites only that summary row. A detailed project's row then takes a duration its tasks don't support, and a one-task project's real task is probably never updated.

I will branch early in `CommitTimelineEntry` when the summary subproject is shown. There I clear `g_DurationEditPending` and hand off to a project-row commit. That commit maps the grid row to a project through `ProjectOfSummaryRow`. It does nothing if the row maps to no project or if no task is selected. If `HasDetailedSchedule` is true, it shows `DetailedScheduleNotice` with the title "Notice", the same text the list's panel uses. It then puts the stored duration back into the edit box and the grid cell, so the typed value doesn't linger. Otherwise it copies the typed text into the main form's duration box and runs `CommitSummaryDurationEntry` and `ApplySummaryTaskToProject`, which is the list panel's own path. After that it marks the project dirty and redraws. I prefer reusing these over adapting `CommitDurationEntry`: that function works on the loaded subproject's links and successors, which mean nothing for project rows, and a second copy of the summary rules would drift from the panel.

The edge cases are rows that map to no project, no selection, and the refusal leaving both the edit box and the grid cell showing the stored duration. Other files have to include the summary headers.

The test builds two projects. "Plant" has five tasks, so it has a detailed schedule. "Fence" has one task. The test recalculates the summaries and opens the window over the summary subproject. Typing 10 into Plant's row must give exactly one message, with the notice text and the title "Notice". Plant's five tasks must keep their durations and dates, the summary row's duration must not become 10, and the edit box must not show "10". Typing 10 into Fence's row must show no message. It must give Fence's task 10 days ending 11 days after its start, which is ten working days from a Monday ending on the next week's Friday, and it must set `g_ProjectDirty` to -1.